The test sources do not follow one layout. Some put a trailing comment one space after the code and others two. Some short functions, such as the PrintTo overloads, sit on one line, and some parameter lists for INSTANTIATE_TEST_SUITE_P are wrapped by hand in whatever shape their author chose. In this file, the real-model tests for the 3DS loader have their own mix of these habits. The wanted outcome is that this file, like the other test files, matches what the project's formatter produces. Running the formatter should then leave it untouched, and later reviews should show only real changes.

This file is out of step with the formatter, like the test code around it. It holds the RealModel struct, a one-line PrintTo, the RealModelTest suite, an INSTANTIATE_TEST_SUITE_P aligned under its opening parenthesis with one case per line, and a closing "} // namespace" with a single space. Nothing about how it behaves is wrong. The trouble is only that its layout does not match what the formatter emits. Whoever next runs the formatter would mix unrelated whitespace into their own change.

The fix is to take exactly what the formatter produces and not hand-tune anything. Trailing comments get two spaces before the "//", on the imagesShipped member and on the namespace close. PrintTo expands to the brace-on-its-own-line function body. The instantiation breaks after the opening parenthesis and uses a four-space continuation indent. The formatter then packs the RealModel values two to a line where they fit. The two explanatory comments about "TEST.PNG" and "IMAGE1.JPG" keep their position just before the entries they describe. I could rewrap the list by hand to keep one model per line, but it would drift again on the next formatter run, so I accept the packing. The other test files get the same treatment. In some of them the formatter goes the other way and switches a list to open-paren alignment, so the rule is "whatever the tool says", not a style I pick.

I need to make sure only whitespace and line breaks move. The file names, the imagesShipped flags, the naming lambda using ParamName, and the death-test regex must stay character for character the same. Comments must stay attached to their entries. Reordering or merging the Values arguments would change nothing about the tests, but it is easy to misplace a comment, so that needs a careful read.

No new test is needed. What should hold afterwards is that the suite builds and the generated test names are unchanged, since they come from ParamName of each file. The same cases should still run, and running the formatter again should report no differences.